When the command-line tool loads a large tree of paths, the terminal shows nothing until loading finishes. On a slow disk or a big folder, that can mean a long stretch with no output at all, and the user cannot tell whether it is working or hung. During a load, the progress line on standard error should show how many entries have been read so far, refreshed regularly. The existing rules still apply: it only appears when standard error is a terminal, small loads stay quiet, and the line is cleared before any message or once the load ends.

Today `TerminalHost` only draws a progress line through `Progress(done, total)`. That call takes a size (falling back to `done` when `total` is not positive), is throttled by `last_`, and stays silent at or below `kProgressThreshold`. `LoadPaths` runs as one blocking call and nothing during it reports a count. So the runner sits mute until it returns and then calls `EndProgress`. The loader already walks folders in `SetSubFoldWithSort` and `LoadPickedEntries`. I can have it bump an atomic counter (`session_.flags.entriesRead`) by the number of entries it reads. That is cheap, relaxed, and needs no knowledge of the terminal.

I would rather not call the host from deep inside the loader. Instead, a small RAII object, `LoadProgressLine`, will run its own thread while `LoadPaths` is running. It wakes every 100 ms on a condition variable and prints the counter minus its value at the start. The start value matters because the counter probably accumulates across loads. On destruction the object sets `done_`, notifies, and joins, so an exit is prompt even in the middle of a wait. Scoping it around `LoadPaths` guarantees the thread is gone before `EndProgress` runs.

Because another thread now writes to `err_` and `lineShown_`, `TerminalHost` needs a mutex. `Message`, `Progress`, `EndProgress` and the new `ShowEntriesRead` will all take it. `Message` must not re-lock through `EndProgress`, so I am splitting out `EndProgressLocked`. A message box raised during the load, such as a status warning, then clears the line cleanly without interleaving. When standard error is not a tty, no thread is started at all. Tests should pin down three things: nothing prints for non-tty output or for counts at or below the threshold, destruction joins promptly, and the line ends up cleared after the load.